Several test files each carry their own copy of the code that turns expense records into a fixed-length expense file and reads them back. The copies can drift apart. The tests should share one way to build and read expense files, so that a format change touches only one place.

In this fixture, putRecords builds the file by concatenating encodeExpense output into a QByteArray. payeesOnFile walks the bytes in steps of kExpenseRecordLength and decodes each slice. The expense-cleanup tests have the same logic in their own fileOf and datesIn. The entry tests have it again in recordsIn. The shared SpendlogTest fixture header is the natural home for it, so it will gain expenseFileOf and expensesIn in the expenses::testing namespace. Here I collect a QList<ExpenseRecord> and hand it to expenseFileOf. For payeesOnFile, I take paidTo from each record that expensesIn returns. I keep the helpers as free functions rather than SpendlogTest members, because the cleanup tests don't derive from the fixture.

The behaviour should not change. Records are still written in the same order with the same fields ("Travel", "$10.00", "Cash", empty reference, "Open"). Reading still steps by kExpenseRecordLength, so a trailing partial record decodes just as it does now. The other test files move to the same helpers. The existing tests that check payees and dates should pass unchanged, which shows that the shared helpers round-trip correctly.